When a bitmap shown in the image view is resized behind the view's back, the view never finds out. TBitmap32's SetSize raises no change notice, so the layout, scroll range and scroll position stay stale. Calling Changed() afterwards, as one does after drawing, should make the view pick up the new size, re-lay itself out and clamp the scroll position. Inside a BeginUpdate/EndUpdate block it should still do this at once, with only the repaint waiting for EndUpdate.

At present the bitmap's OnChange hook goes to BitmapChanged. That compares the bitmap's size with the cached bitmapWidth_ and bitmapHeight_ and calls GeometryChanged when they differ, or Changed when they don't. The size check happens only on that path. A SetSize that stays silent skips it, and a caller who follows up with Changed() just gets a repaint over the old layout. The fix is to move the size check into Changed itself, so every route checks it. I'll replace BitmapChanged with a NoticeBitmapResize that returns whether the size moved, updating the cache when it did and returning false when there is no bitmap. Changed calls it first, and on a resize it hands off to GeometryChanged and returns, since GeometryChanged presumably comes back into Changed for the repaint. The cache is already updated by then, so that second pass won't loop. The bitmap hook can then point straight at Changed.

The layout step runs before the updateCount_ check, so inside an update the layout follows at once and only the repaint is deferred. A test should resize with SetSize, call Changed, and expect one layout, a clamped scroll position and one OnScroll. A second Changed should add no layout. It should also repeat the resize inside BeginUpdate, where no repaint comes until EndUpdate. The header comments on Changed and on how long the bitmap must live need updating too.